Once a site fetches an archive, the hub forgets it right away. Nothing then records where that fetch stood against the site's own "sinhronizuj" requests, and the central side cannot tell whether the site's later changes were captured before or after it applied that archive. Conflicts are also invisible. When a site's change loses to another site's, nobody tells that site, and operators cannot see how often it happens. Fetched archives should be kept until the central database has taken note of them. Losing sites should be told of their lost conflicts, and list-sites/status should show a count.

Right now `outboxOwner`, `outbox` and `status` read `data_outbox` as the set of archives still waiting for a site. `removeOutbox` deletes the row, probably when the site fetches it with "delfile". `noteSync` only stamps `last_sync` with NOW(), and that gives no exact order: a DATETIME with second resolution cannot say which of two close events came first. So after a fetch the hub keeps no trace that lets the central side decide when an archive's rows are safely behind the site's own captured changes.

I will keep the fetched row in `data_outbox` and add a nullable `fetched_seq` column instead of moving it to a second table. A row with `fetched_seq` NULL is still waiting. A row with a number was fetched during that run of the owner's "sinhronizuj" counter. The counter is a new `sync_seq` in `data_sites`, and `noteSync` increments it and now returns the new value so `SyncRun` can carry it. The waiting queries (`outboxOwner`, `outbox`, and the count in `status`) must all gain `fetched_seq IS NULL`, or fetched archives would be offered or counted again. `markFetched` copies the owner's current `sync_seq` through a join on the four key columns. A site with no `data_sites` row gets 0 from a second update, which only touches rows still NULL. Both updates are guarded by `fetched_seq IS NULL`, so a repeated "delfile" does not move the number. `fetchedArchives`, `siteSeqs` and `forgetFetched` let the converging code, probably in the new converge unit, compare each archive's number with the sites' current numbers and drop what is settled. `forgetFetched` deletes only fetched rows, never waiting ones.

Conflict rows stay in each tenant's central ledger. The catalog keeps only counts per job and losing site in a new `data_conflicts` table, with a `told` flag. `finishDone` can run again for the same job after a crash, so `recordConflicts` uses ON DUPLICATE KEY UPDATE to set `lost` rather than add to it. `untoldConflicts` (ordered by job) and `markTold` let `tellConflicts` send "##" lines once per job. The secondary key on the site columns plus `told` serves that lookup. `status` gains a summed `lost` column. The list-sites/status printers and their usage text must follow the new column, and the "delfile" handler must call `markFetched` where it now calls `removeOutbox`. I still need to check that handler. `jobSite` gives the site of a job by id.

Existing catalogs predate these columns. The new columns are added with ALTER TABLE … ADD COLUMN IF NOT EXISTS in the schema list, which runs on every start. `sync_seq` defaults to 0 and `fetched_seq` is nullable, so old rows read as "never synced" and "still waiting". That is correct for archives nobody fetched.

Edge cases I want to keep in mind. `noteSync` does an update and then a select, which is fine while the site's lease serialises its requests. `fetchedArchives` filters only on ztliveid and livedatabase, not on site, because the decision spans all sites of a tenant's database. `untoldConflicts` returns `lost` narrowed to int, which matches the INT UNSIGNED column for realistic counts.

Tests should pin down the following:
- After `markFetched`, the name disappears from `outbox`, `outboxOwner` and the waiting count, and `fetchedArchives` lists it with the owner's sync number.
- A site without a data row gets 0.
- Calling `markFetched` twice keeps the first number.
- `noteSync` returns 1, then 2.
- Calling `recordConflicts` twice for one job leaves the second count, not the sum, and `status` sums it.
- `markTold` removes just that job from `untoldConflicts`.
- Starting on a catalog built with the old schema adds the columns without error.